The theme management sheet and the format-set management sheet are two near-identical dialogs. Each builds its own list, Cancel, Save and gear button, lays them out, handles Backspace, builds the gear menu, deletes rows, remembers its size and registers itself as the open sheet. A fix to one is easily missed in the other. The theme sheet should keep behaving exactly as it does now: same menu items and enable rules, same delete fallback to a built-in theme, same stored size. The duplicated plumbing should live in one place, leaving only the theme-specific parts in the sheet.

Today ThemeManageSheet derives from SheetWindow and does everything itself. Its constructor sets the object name, a minimum size of 270 by 150 and a starting size of 270 by 250. It creates ListboxTheme, CancelButton, SaveButton and the AdvanceButton gear. resizeEvent places them with fixed offsets. An event filter turns Backspace on a non-empty list into DeletSelectRow. SettingButton1_Action builds a QMenu tagged Delete, Add Separator, Export and Import. Delete and Export are enabled only with a selection, Add Separator only with at least two rows, and Import always. Rows carry the entry key and a "true" mark in hidden columns 1 and 2. Event_Open registers Alive::myThemeManageSheet before filling the list. done and the destructor clear that pointer, and done also writes width and height into forPlefs. FormatManageSheet repeats almost all of this, including its own nextKey_ counter, rowNames, isMarkedRow and GearTag enum.

The cause is simply copy-paste between two sheets that differ only in what a row stands for. I am pulling the shared part into a common base, ManagingSheet, which FormatManageSheet is moving onto as well. The base takes the parent, a reference to the Alive slot to register in, the two forPlefs size variables, and the object names for the sheet and its list. It owns the widgets, layout, Backspace handling, gear menu, deletion, row keys and size saving. A subclass only supplies hooks. fillList fills the rows. separatorAllowed says whether Add Separator is enabled. addDefaultRow supplies the row that replaces an emptied list. There are also hooks for export, import, forgetting a key and saving. I prefer virtual hooks to a template or a helper object because both sheets already override Qt virtuals on SheetWindow, and the header for the format sheet already follows this shape.

The theme sheet shrinks to its real content. fillList keeps the early return on an empty Theme::ALL and the marking of the pop-up's selected index. addEntryRow stores the theme under the key the base hands back from addKeyedRow, and entryOf reads it via rowKey. ImxportTheme asks the base for rowNames instead of collecting column 0 itself. separatorAllowed keeps the theme rule of two or more rows. The format sheet returns true unconditionally, so this has to stay a per-sheet hook and cannot be a constant in the base. addDefaultRow produces a built-in theme with an ID no known entry uses, as DeletSelectRow did before.

Edge cases to preserve are these. Backspace on an empty list must not be consumed. Deleting moves the selection to the same row or the new last one. The fallback row is added when the list is empty or holds a single separator, while several separators alone stay. Registration in Alive must still happen on open and be cleared both in done and in the destructor, only when the slot still points at this sheet. I need to check that the base reproduces each of these, and keeps the old minimum and starting sizes.

Elsewhere, the header has to switch its base and keep ListboxTheme and the button names reachable, probably as aliases to the base's members, so existing callers and tests still compile. It also needs overrides for export, import and forgetting a key mapped to ExportTheme, ImxportTheme and entries_. SaveButton_Action should become an override. Callers of Event_Open and isMarkedRow need a look to confirm the base still offers them under those names.

Tests should pin down several things. The gear menu's enabled states should follow selection and row count, with the two-row separator rule for themes. Backspace should delete and deleting the last theme should leave a fresh default. Deleting should also drop the entry from entries_. Imported names should stay unique against the current rows. Closing should store the size in pThemeManageSheetWidth and pThemeManageSheetHeight and clear Alive::myThemeManageSheet.